Our string-table ids are scattered as bare numbers or as file-local constants, and the same id often carries two different names in two files. The file-error messages, for example, are looked up by raw numbers 2141 to 2150. One shared set of named ids is wanted, so each text has a single name everywhere and the code shows which message it loads.

GetFileErrorText maps each CFileException cause to a message by calling LoadResString with a literal number: 2141 for none, 2142 for genericException, and so on up to 2150 for the default. Nothing at the call site says which text a number means. Other files keep their own private constexpr copies of ids; kAllIntercoms = 2200, for instance, sits in two anonymous namespaces. That is how one id drifts into two names. A shared header of named ids, res/string_ids.h, fixes both problems at once. I prefer it to adding another local namespace of constants here, which would just repeat the pattern that caused the duplication.

In this file I include the header and replace each literal with its named id, kIdsNoError through kIdsUnknownError. The switch and its default case stay exactly as they are, so every cause must still map to the same number it uses today. The same swap is needed in the other files that defined local constants, and those local definitions get deleted. A test should check that a sample of named ids loads the expected text, including kIdsUnknownError. That confirms the names resolve to the same entries as before.